In the nozzle address dialog, a long refusal reason (for example, the one for a negative track number) is cut off in its label, and the full text shows only as a tooltip. The whole reason should be readable in the label, without the dialog changing size.

When ReadNozzleAddress refuses, Compute puts the refusal into AddrReason as-is, with a tooltip as the fallback in case the label is too narrow. The label has a fixed width beside the fields and the dialog has a fixed size. A reason like "№ ТРК: отрицательное значение недопустимо" can run past the label's edge. Widening the label or the dialog would change a layout the test pins at 226×104. So I shrink the font instead. I take the label's current width as the room, then ask qx25::ui::FittedFont, starting from the form's font, for a font whose QFontMetrics horizontalAdvance of the reason is no more than that width. The Windows frontend probably needs the same treatment, using its fixed reason width and its own FittedFont. I keep the tooltip anyway.

A test should enter -1 for the track and 1 for the nozzle, then click BitBtn1. It should check that the dialog stays open and that the label text is exactly that reason. It should check that the text's advance in the label's font is no more than the label's width, and that the dialog is still 226×104. A screenshot of the refused state also goes in.